A picture file that is one colour all over, such as a blank lamp layer, is uploaded as a full-size texture today. At 4096 x 4096 that costs 64 MiB of texture memory for nothing. Such pictures should take almost no texture memory, while still drawing exactly as the whole picture would and still reporting the picture's real width and height.

Today Texture::LoadFromFile decodes the file top-down through LoadPicture. When the pitch equals width times 4, it hands the whole BGRA buffer to CreateFromPixels at full width and height. Otherwise nothing is created. Any picture of a single colour therefore costs width × height × 4 bytes, even though sampling it anywhere gives the same texel. I plan to scan the decoded pixels once before uploading, comparing each 4-byte pixel against the first with memcpy and memcmp. That keeps alignment from mattering. If every pixel matches, I create a 1×1 texture from the first pixel, then set width_ and height_ back to the picture's size so callers such as Bitmap keep laying it out at its true size. Shrinking to a single texel is only correct because every pixel matches, so filtering and any texture coordinates give the same colour. The scan runs only on the packed-pitch path, as before, and the bitmap is still given back in every case. A 1×1 picture simply takes the one-colour path unchanged.

The test should load a one-colour PNG and check that Width and Height report the picture's size. It should query the level-0 texture size and expect one texel. It should also render it through Bitmap with partial texture coordinates and check sampled pixels come out in the colour. That query needs glGetTexLevelParameteriv added to the GL function table.